Files of 4 GiB or more cannot be sent whole, because the count of what remains to send is limited to 32 bits. Separately, when a file shrinks while it is being sent, the sender reports success even though nothing more was transmitted. Large files should be sent completely, and a file that ends early should be reported as a failed send.

Today SendBatch and ReadBatch take the remaining count as uint32_t, and so do ReadCommon and ReadCan. A common file counted in bytes therefore cannot describe anything at or beyond 4 GiB. I am widening remaining to uint64_t along the whole path. The amount of a single batch stays 32 bits, since one batch is bounded by framesPerSend. In ReadCan the product of the remaining records and the record size could now overflow. I therefore compare remainingRecords against length / kOrbicaRecordSize before multiplying. The std::min against framesPerSend needs an explicit uint64_t type. The bus test's listener has to keep its remaining count in 64 bits too.

The second problem is the zero amount. When ReadBatch returns 0 even though remaining is nonzero, the file ended before its counted end. The current code sends nothing and still reports ok with amount 0, which listeners read as "nothing was left". Instead I report not ok. Frames being empty then only means lines without frames, so that comment and the listener's contract need updating. A test should shrink or truncate the file mid-send and expect ok to be false.